Typing a number outside a spin box's range quietly goes wrong. Entering 3000 in a loop length field limited to 100–2500 m loses the last keystroke and leaves 300, with nothing to say why. A value below the minimum, or one with more decimals than the field takes, is just as unclear. When the typed value does not fit, the field should settle on the nearest allowed value (the limit, or the value rounded to the field's decimals). It should also show a short note that states the allowed range, without taking the keyboard away from the field.

A plain QSpinBox or QDoubleSpinBox checks each keystroke against its range. When the user types "3000" into a field that stops at 2500, the final "0" turns the text invalid and is refused, so the field shows 300. The user gets no sign of the problem. A value under the minimum, such as "30" followed by Enter, is probably put back or fixed up by Qt in a way the user cannot see. A fifth decimal in a four-decimal current field is cut the same way. The fields are not wrong to enforce the range. What is wrong is that they enforce it in silence and by truncating the number.

I don't want to subclass every spin box in the forms, because the loop length and the current fields are ordinary spin boxes. So I plan one guard that the application installs once and that then covers any QAbstractSpinBox. I want the judgement itself, separate from any widget. That piece takes the typed text, the minimum, the maximum and the number of decimals, and returns a verdict kind with the value to use. The kinds are Fits, AboveMaximum, BelowMinimum, TooPrecise and NotANumber. I can test the parsing and capping as a table, with no window involved.

The table has to cover several edge cases. A decimal comma, as in "0,5", counts as 0.5. "0.12345" with four decimals rounds to 0.1235 and does not get cut to 0.1234. "150" against a maximum of 99.9999 caps at 99.9999. Empty text and words are NotANumber, and for those the value does not matter, so the test skips comparing it.

The note is the part users see, so the widget-level test presses keys one at a time the way a person types. The text must say what was typed and what is used, both with the suffix. For example: "3000 m is above the maximum; 2500 m is used." Then a new line with "Allowed range: 100 m to 2500 m." For the decimal field the range must show the field's precision, as in "0.0000 A to 99.9999 A". The precision case reads "This field takes 4 decimal(s); 0.1235 A is used." The field's own text has to end at the capped value, such as "2500 m" or "100 m" after Enter.

The note appears as a MyToolTip child of the window. It must carry the Qt::ToolTip flag so that focus stays in the field and typing can continue. A typed value that is in range must produce no note and must leave the last recorded message unchanged. For that I want a way to read the last message, so the test compares it before and after typing. The test window also gets a second spin box so focus has somewhere to go.

The new test slots go in the private slots list, and the rangeguard header goes into the test includes. The loop widget tests probably need a matching case for the length fields, since the same guard covers them. The device-tree and import changes alongside this have their own tests and do not bear on the guard.